The "go public" window clips its text: the exchange description label is too short for the longer descriptions, and the window's height does not adapt to its content. The description should show in full, and the window should size itself to fit its text, like the other small dialogs.

In FrmGoPublic's constructor, lbldescription gets a minimum height of four line spacings from its font metrics. It is aligned top-left and filled by showDescription whenever Combo1 changes. Some descriptions probably wrap to more than four lines, so the tail gets cut off. Nothing afterwards makes the widget's height follow its content, so the fixed window size can squeeze the label further at other font sizes.

I'll raise the reserve to five line spacings. That keeps the height stable as the user switches exchanges, instead of letting the window jump around. After the buttons are wired up, I'll call the shared fitHeightToText helper, which the stats and content windows are also starting to use. The call has to come last so the whole layout is built when it measures. A test should pick the longest description and check that the label isn't clipped and the window isn't cut at a larger font.